Letting a network scale go after a run that proved its writes takes an arbitrary "recheck" callback. Each caller writes its own wrapper around the proven clear watch, and one adds a second pair of methods to the transfer class just for this. The callers should simply hand over what was proven. The re-check behaviour must stay the same for both callers.

Today `letGo` takes a `std::function<bool()>` called `recheck`. An empty function, or the serial bus (`tmCOM`), means the disconnect acknowledgement is believed as it comes. Otherwise, on an unsure acknowledgement the scale is connected again and `recheck()` decides between `Erased` and another try. Both callers build the same thing. `ScaleLink::disconnect` has a lambda that makes a `Confirmer` and calls `m_proven.held()`. The walk goes through `HasProvenAreas`/`ProvenAreasStillHeld`, which wrap the same two steps. I want `letGo` to take a `const ClearWatch &` directly. "Nothing to prove" then becomes `!proven.watching()`, and each re-check makes a fresh `Confirmer` on `comm` and calls `proven.held(confirmer)` inside `letGo`.

That lets `ScaleTransfer` drop both helpers and expose `ProvenAreas()` instead. The walk passes a default `ClearWatch()` when there is no transfer, so a default watch must report `watching()` false; that needs a check. The header comment has to change to match. A test should pin down three things. First, with a non-watching `ClearWatch`, or on `tmCOM`, the scale is disconnected once and the acknowledgement is taken. Second, a watch that stops holding after reconnect yields `Erased`. Third, the reconnect and re-read rounds are still bounded by `Confirmer::kQuietTries`, ending in `Unanswered`.